Several inspection modules each spell the "succeeded with nothing, or failed with a PdfError" result in their own way. Some use a local `Done` alias, others write out the full Expected type. The result type should be written one way across the project so signatures read alike and stay consistent.

Right now this header declares its own `Done` alias for `Expected<std::monostate, PdfError>` and uses it for `inspect_structure_tree` and `inspect_structure_kids`. The embedded-file inspection header repeats the same alias with the same comment. The XObject code writes the full Expected type out on each function. The type is the same in every case, but three spellings make it unclear whether they differ, and every new module is tempted to add a fourth. I'd rather use one shared name, `Status`, which none of these files uses yet. I'll probably confirm where it is defined and that it is exactly `Expected<std::monostate, PdfError>` before I rely on it. A new alias per module would just keep the duplication.

So I drop the local `Done` here and declare both functions as returning `Status`. Callers that return `unexpected(...)` or test the result keep working as long as the types match. The matching definitions in the structure-tree source file need the same rename, including `visit`, `inspect_table_rules`, `inspect_note_id` and the other helpers, along with the embedded-file and XObject declarations. The orphaned "result of a step" comment is probably worth a look too. This is a rename only, so behaviour stays the same. The existing tests compiling and passing unchanged is the check. No new test is needed beyond making sure no stray `Done` is left.